This tool receives screen frames from a test server and writes a picture file for each key frame. It no longer builds against the reworked screen-frame callback and viewer interfaces. It needs to compile and keep writing the same per-peer picture files and "key" lines as before.

Today main sets the server's OnScreenFrame to a lambda that takes the sender name and the frame bytes. It keeps one TScreenViewer per name, applies each frame, and on a key frame writes viewer.Bitmap() to outPrefix-name.ppm and prints the name and size. The callback now has an extra leading string argument. Probably that is the sender's address, since the app side now checks frames against the address discovery knows. The viewer also hands out its result as a picture object through Picture() rather than a raw bitmap.

This tool does no peer checking, so I take the new leading parameter and leave it unnamed. I keep keying viewers by the sender name. For the picture, I pass Picture().Image() to WritePicture, assuming Image() yields what Bitmap() used to. That needs a look in the viewer header. Nothing else here changes: the same lock, the same key-frame check on byte 5, and the same output.